A SELECT run with an array of parameter rows stops short when there are more than 32767 rows. Once the position of the next row passes 32767 it wraps and does not advance correctly, so later rows are never executed and their result sets never come back. Every parameter row should produce its result set, however many rows are bound. Large batches should not silently lose data.

The statement keeps its place in the parameter array in paramRowIndex. DRV_MoreResults moves to the next row and runs the SELECT for it. The symptom is that things break just past 32767. That points to the index, or some counter or copy of it, being held in a 16-bit signed type somewhere along this path, perhaps the field itself or a local in the more-results loop. I need to find every place where paramRowIndex and the row count are stored or compared, and widen them to a 32-bit type. Clamping the row count would not fix this, because the caller is allowed to bind that many rows. I also need to check the comparison against the total so the last row is still run and the loop ends cleanly after it.

For the test, I bind 32770 integer rows and run "select ?". To keep it fast, I jump paramRowIndex to 32766 instead of stepping through 32766 result sets. Then I call DRV_MoreResults until it stops, fetch one row each time, and check that exactly 32766 through 32769 come back in order, with nothing skipped or repeated.